Filling the ONT list, auto-found and ONT version grids is slower than it should be on a full frame of tens of thousands of rows, because every row currently costs its own list allocation on every refresh. The grids' column titles and widths are also defined only inside the main window, separately from the reply parsing side, so nothing else can build a grid with those columns. Refreshing a large grid should avoid that per-row cost. Each grid's column layout should be defined in one place that both the window and the model share. Visible headers, widths, clearing and CSV export should behave exactly as before.

Right now the window owns a UI-side GridModel that stores a QList<QStringList>. To show a reply, showOntList, showAutoFound and appendOntVersions loop over the reply rows and build one QStringList per row through the rowCells helper, then hand the list of lists to setRows or appendRows. The helper's comment counts cells, and a full frame has 262,144 of them. Reserving each small list avoids copying cells twice, but each row still needs its own heap allocation. At 32,768 rows that allocation is the cost worth removing. The column titles and widths sit in a QHash literal inside setGridHeaders, so the model starts out empty and only learns its columns when that function runs.

The model now lives in the replies layer and stores its cells as one flat row-major list, with columnCount() cells per row. It offers setCells and appendCells next to the older setRows and appendRows. I want the window to feed it flat cells directly. If I kept building QStringLists and called setRows, the model would only flatten them again, and I would still pay the per-row cost. So I replace rowCells with a variadic template that takes the reply rows plus a pack of pointers to data members. It reserves rows.size() times the field count, then appends each field of each row in order. Each call still lists the fields explicitly, so the column order stays readable where it is used. Each grid now costs one allocation per refresh instead of one per row.

The column definitions move out of setGridHeaders into the replies layer as ontListColumns, autoFoundColumns and ontVersionColumns. A small columnsFor helper maps the window's Grid enum onto them. buildGrid passes those columns to the model's constructor, so the model's stride is correct before any cells arrive. setGridHeaders then just loops over the three grids, calls setColumns and applies each column's width to the view. In columnsFor, the OntVersion case breaks out and the function returns ontVersionColumns after the switch. That way every path returns a value and the compiler has nothing to complain about.

The main edge case is the comment in setGridHeaders: the "ONT管理" entry rewrites headers on a grid that already has rows, and those rows must survive. With flat storage a change in column count would shift every cell. The model's setColumns rebuilds the rows through row() and reflows them when the count differs, and keeps the cells as they are when it matches. Since setGridHeaders passes the same definitions the model was built with, it takes the cheap branch. A short tail from a mismatched field count would be padded by the model, but later rows would still be misaligned. Still, the field lists I pass have to match each grid's column count exactly: eight, eleven and six.

Other code has to follow. MainWindow's header swaps the ui forward declaration for one in replies, and changes the grid() return type and the m_models hash to match. MaintenanceViewAdapter's clearRows calls become clear(). The CSV exporter drops its own gridCsv builder and uses the model's toCsv. The ONT grid benchmark and any includes of the old UI header need updating too.

Tests should pin down four things. Each show function must put every field in its declared column. appendOntVersions must add rows after the existing ones instead of replacing them. Calling setGridHeaders on a filled grid must keep its rows and set the expected widths. CSV export must produce the same header and cells as before. The existing fill benchmark should show whether the per-row saving is real.